Codec tests in this project keep repeating the same scaffolding. Several test files each define their own throwaway temporary-folder class, and round-trip tests hand-build memory streams, progress records and pixel-by-pixel comparisons every time. This copying makes the tests longer than they need to be and lets small differences creep in between them. The shared test support should let any codec test do three things in a line each: write a bitmap to bytes in memory, read bytes back and learn why a read failed, and check that two bitmaps show the same picture even when their pixel formats differ.

The shared test header already provides a scratch folder, a progress recorder that keeps what it was told, and a pixel-limit override. Yet the BMP, PCX/TGA and GIF ImageMagick tests each carry a private TTempDir built on random_device, which creates and removes a folder under the temp directory. These differ only in the name prefix. I will point each of them at test::TScratchDir through a using-alias and have them include the support header, so their bodies do not change. For the in-memory round trip, a codec's TImgWriteProc is called as write(stream, bitmap, params, progress), and TImgReadProc takes the same arguments plus a trailing flag. I will pass false for that flag, as a plain read. Both procedures take the TProgressRec by reference and may change it. TProgressRecorder cannot be copied, so I will give it a small accessor that returns a copy of its rec, and each call works on that copy.

The write helper fails the test with EXPECT_FALSE on the recorder's aborted flag and streams the reason, but it still returns the stream's bytes. I prefer an EXPECT here over an ASSERT because ASSERT cannot be used in a function that returns a value. The read helper does not fail anything itself. It returns true unless the read aborted and optionally copies out the reason, so tests that feed damaged files can expect a false result.

The pixel comparison returns false at once when widths or heights differ. Otherwise it compares GetPixelColor at every pixel, which keeps it independent of the two bitmaps' pixel formats. To pin the behaviour down, one codec round trip should write and read a small picture and check it with the comparison. Bitmaps of different sizes should compare unequal, and truncated bytes should give a false read with a non-empty reason.